Every reverse (VJP) rule call pays for extra reference-count work that gives nothing back. The output value, attrs, rule and source location are copied into the invocation as owned references for each node. The reverse sweep should drop that overhead while passing rules exactly the same eight arguments, with None for a missing source location.

Today `Invocation` keeps `output_value`, `attrs`, `rule` and `source_location` as owned `Ref`s. The tape already owns every one of those objects. Binding clones the attrs, rule and source location, and `finish_prepare` gets the output through `required_value`, which returns a new reference. `reverse_arguments` and the vectorcall then only call `.get()` on each one, and `reverse_arguments` turns an empty `source_location` into `Py_None`. That clone-and-release runs once per node on every reverse pass.

I plan to make these fields borrowed `PyObject*`. I'll add `TapeState::required_payload` to return the slot's value borrowed, and rebuild `required_value` on top of it so the missing-payload RuntimeError text stays the same for both. `source_location` and `attrs` should be set to `Py_None` when absent at bind time, so `reverse_arguments` can pass them straight through. The vectorcall uses `call.rule` directly.

The risk is lifetime. Borrowed pointers are valid only while the value stays in its slot. So I still need to check that nothing running inside a rule call can release or overwrite a node's value, attrs or binding table entry.

Tests should pin down three things. Rules receive the same objects as before. They get None when there is no source location or attrs. A missing output payload raises the unchanged message.